On a screen narrower than the design layout, the NumletS main window opens at its design position of x 650 and runs partly off the right edge. Windows should open fully inside the available screen area, frame included, moving onto it when the design place doesn't fit. The first-start test should expect that.

Today the first-start test checks that the main window opens at exactly (650, 151) with size 420 by 640. That only holds on a wide enough screen. A narrow screen needs the window pulled back so its frame ends at the right edge of the available geometry. The dialogs code already clamps its cascaded tool windows onto the free area in a private event filter. I'd rather pull that into a shared placement routine used by every window than keep it private to tool dialogs. The rectangle-applying path probably needs a look so the main window's saved or design rect gets the same treatment.

The test should compute the expected x as the smaller of 650 and the screen's right edge plus one minus the frame width. It uses frameGeometry, not the client width, because the frame is what has to fit. The y stays at 151, and the size stays 420 by 640. The shared placement tests should cover a window larger than the screen, a window partly off the bottom-right, and centring with an offset on first show only.